Every signal routed through the guarded connection builds the error title (sender plus event name) on each emission, even though it is only used when a handler fails. For busy signals this is wasted work. The title should be produced only when a handler fails and an error is reported.

Today `run_view_handler` takes the title as a `std::string`. The lambda in `guarded_connect` therefore calls `title(sender, event)` before the slot runs, every time the signal fires. The result is used only inside the catch, for the `MsgBox` caption or the `std::cerr` line. I am adding an overload that takes a `std::function<std::string()>` and calls it only after a failure, in the catch. The existing string overload stays for callers that already have a string. It forwards to the new overload by wrapping the title in a lambda that captures it by reference, which is fine because the call is synchronous. `guarded_connect` then passes a lambda that captures by reference and builds the title through `title(static_cast<const QObject*>(sender), event)`.

One edge case: the title builder might itself throw. It runs inside the outer try, so the outer `catch (...)` swallows that and nothing is reported. The function remains noexcept. A test should pin down that the title callable is not invoked when the handler succeeds. It should also check that the callable is invoked once when the handler throws, and that its text appears as the box caption or in the stderr prefix.